The input page tests wait for the page's redraw by finding a coalescer child named "cellRedraw" and polling its pending state and redraw count. That ties the tests to one internal object and name. Tests should bring the page up to date without knowing how it queues its redraws.

The cell helper header exposes CellRedraw, which looks up a direct child RedrawCoalescer named "cellRedraw" on an InputSrcSetDlg. It is the only reason the header includes PageHelper.h. The tests call QTRY_VERIFY(!CellRedraw(page)->pending()) after read-backs, so they depend on the page keeping exactly that one coalescer under that name. The hidden-page test also counts redraws() through it. A shared GuiTest::runQueuedRedraws(QObject* page) helper now runs whatever the page's coalescers have queued for the next turn of the event loop. That is more general and needs no object name, so I am dropping CellRedraw, the include, and the sentence about the coalesced redraw in the header comment.

Every caller in the input page test has to move over, and the test file no longer needs PageHelper.h either. The helper does not cover a redraw that waits for the page to be shown or for a read-back's end, because those are not queued yet. That means the hidden-page test can no longer compare counts. It checks the label instead: the shown page redraws once, and overwriting the label afterwards shows whether a second redraw follows.